The ReportsRefusedWhileReadingsArePending test is fragile when the reports window finally opens. During the second click, the watcher from the refused-click phase is still alive, so two watchers may both handle the same modal. The test should watch modals with a single watcher for its whole run. It should still prove that the refused click opens nothing and that the later click opens exactly the reports window.

Right now the test builds a `ModalWatcher` with a null callback and uses it to assert that clicking `AnaMenuFRM::Raporlar` while `Backups/Bilgi.txt` exists opens no modal. Later it removes the file and builds a second, scoped `ModalWatcher` whose callback records class names into `seen`. The first watcher is never destroyed before that, so both exist during the second click. I have not confirmed how `ModalWatcher` hooks into modal dialogs, but two instances probably both react to the same `RaporlarFRM`. Whether both try to close it, or both count it, depends on its internals and still needs a look. Either way the outcome depends on ordering between them.

The simplest fix is to create one watcher up front, with the recording callback, and reuse it for both clicks. `watcher.opened` is still checked as 0 right after the refused click. The final check that `seen` equals exactly `RaporlarFRM` then also covers the first phase, because any stray modal from the refused click would show up in `seen`. That makes the check stricter without adding more asserts. The error and message checks that follow stay unchanged.